The print tests write their data files under fixed names straight into the shared test temp directory. Two test runs at the same time can therefore clobber each other's files and fail at random. Each run should write only to temp paths that belong to it.

The spirel data-rows test reads its written rows from testing::TempDir() plus "spirel_rows.dat". That name is the same for every process. The dravik, lenvar, latvane and quadrel print tests do the same thing. A few typed tests already add getpid() to the name by hand, and the sweep's Data_Target builds and removes its own folder with create_directories and remove_all. So per-run naming exists today, but it is ad hoc and many tests skip it. I would rather put one helper in support/temp_names.hpp than copy the getpid pattern into every test. The helper is Own_Temp_File(name), which gives a path unique to this run, plus a Fresh_Folder that cleans up for Data_Target.

In this file I only need to include the header and pass the new path to Written_Rows. Where a test checks for leftover temporaries, such as Expect_No_Temporary_Of in lenvar and dravik, it has to take the full path instead of the bare name, because the file no longer sits at TempDir()/name. The row count and the angle checks should stay exactly as they are. The new path has to be the same one the print dialog writes to, so the test still pins down the written rows.